The command-line tool has two problems. When its output is piped into something like "| head" and the reader goes away, it reports "cannot write to standard output" instead of ending quietly the way cat does. Print, rollover and import also accept an output path that is one of their own input files, so they can overwrite the register or a statement. They should refuse that, and they should recognise the file even when it is named as "./F", "dir/../F" or a link.

Today reportOutFailure prints the strerror text the first time only and always sets outFailed. The program ignores SIGPIPE so that a broken pipe reached through -o shows up as an error. The side effect is that a vanished reader of standard output counts as a failure too. So when reportOutFailure sees errno == EPIPE, I restore SIGPIPE to SIG_DFL and raise it. The process then dies by the signal as the other tools in a pipeline do, and -o writes still go through their own error path. Only the standard-output report gets this behaviour.

For output clashing with an input, comparing name strings would miss "./F" and symlinks. I check by file identity with isSameFile instead, wrapped in outputIsAnInput, which names what the clashing input is. Each command then returns Usage before it opens anything. Import checks only the statements, because writing back to the register is its normal save. Import and sort both duplicate the saveToFile-then-error code, so I fold that into saveRegister. Tests should cover: head closing the pipe gives a SIGPIPE exit with no message; -o given as a link to the register is refused; and an output that does not exist yet is accepted.